Checking tickets against past draws works only one file at a time: I have to keep a draws CSV around and pass it with --draws every time. I want the command-line checker to keep a personal draw history that I can add published draw files to, with --add-draws and, optionally, --replace for conflicting draws. I also want to check a data file against that history with --history, limited by day with --from and --to. Wrong combinations must be refused clearly. The help text should explain all of this, the draws format lotteries publish, and the exit statuses.

Today the parser knows one draw-related mode. --draws takes a file through FileValue, sets Mode::Draws and stores the path in options.drawsFile. --skip-bad is accepted only with --import or --draws. Every mode other than --versions-style handling falls through to the "no data file given" and single-file checks. The help text still describes a draws file as a date and six numbers per line and counts "three or more" as the success for --draws. The running side already moves into a separate draw-commands unit, so most of what I do here is option parsing, validation and help text.

The new modes, AddDraws and History, come from the options header. --add-draws mirrors --draws: it takes a file through FileValue and reuses options.drawsFile. I see no reason for a second path field, because the two modes exclude each other through SetMode. --history is a bare switch, so an inline value such as --history=x has to fail with "--history takes no value". ModeOption also needs the two new names so that messages like "--winning cannot be used with …" name the real option instead of the default.

--from and --to share one branch because they differ only in which string they fill. Value gives the hint "a day such as 2026-02-18", and Once on a non-empty string catches a repeated option. There is one catch. The fields are plain strings where empty means "not given", so an explicit empty value like --from= would look unset and would slip past both the repeat check and the mode check. I store a single space in that case, so the option counts as given and the later day parsing can refuse it. An optional<string>, as --since uses, would also work. The header already declares these as plain strings, though, and the space keeps the checks simple. --replace joins the boolean flags through the pointer table beside --lf and --csv.

Validation needs care about order. --skip-bad widens to include AddDraws, with its message updated to name all three modes. --replace is refused outside AddDraws. --from and --to are refused outside History, and the message names --to only when --from is empty. AddDraws takes no data file, so its branch has to come before the "no data file given" check. It also has to reject any positional file and name the first one in the message. History, by contrast, still goes through the normal single-data-file path.

The help text gets a second usage line for --add-draws and a rewrite of --draws. The new --draws entry names the tiers (6, 5 + bonus, 5, 4, 3, 2) and accepts both the published layout (DrawDate, Ball 1 to Ball 6, Bonus Ball, …, DrawNumber) and plain lines with an optional bonus ball. New entries cover --add-draws, --replace, --history and --from/--to, and the --skip-bad line changes to match. The exit-status section has to say that 0 means a win for --draws and --history and a held history for --add-draws, and that 1 covers conflicts left as stored. A closing paragraph gives where the history and the prize settings live under XDG_DATA_HOME and XDG_CONFIG_HOME. Whether the man page needs the same update still needs a look.

Tests should pin down the parsing. --add-draws FILE parses with no data file and fails when one is given. --replace fails without --add-draws. --from or --to without --history fails with the right option named. A second --from fails. An empty --from is kept as given and not dropped. --history=x fails. --skip-bad is accepted with --add-draws. A help-text check on the new usage line would catch drift.